The voltarc-cli command-line tool can record, convert and import, but it cannot reach the meter's fast-charge trigger functions that the GUI trigger panel offers. Users want to script these from the command line. They want to detect which QC-class protocols (or SFCP) a charger speaks, set a protocol voltage and read back the measured VBUS, run the automatic step patterns, and leave trigger mode.

Right now RunCommand sends record, convert and import to their handlers and reports anything else as an unknown command, returning 2. ExtraUsage lists only those commands. I am adding a "trigger" command with the subcommands detect, set, auto and exit, handled by a CmdTrigger declared next to the other Cmd* functions. It takes the GlobalOptions, as CmdRecord does, because it needs the meter transport. The help text has to document the argument forms and the output. That covers the qc2/qc3/fcp/afc/sfcp/scp levels, the "VBUS 9.000 V" last line for set, the pattern numbers 0 to 5, the interval bounds, the 1-second default and --steps.

I want --interval validated exactly as the GUI does it. So I am moving the check out of TriggerPanel::EditInterval into a free CheckInterval that stores nothing, and the panel keeps its stored value only when the text is accepted. This beats copying the bounds into the CLI. The accepted range is above kIntervalLow and at most kIntervalHigh, and the help text describes it as above 0.05 and at most 10.

Simulated transports now always get a SimFastCharger peer, even when the scenario lists no charger protocols, so detect has something to answer it. Tests should pin down the boundaries: 0.05 rejected and 10 accepted. They should also pin down that an unknown subcommand fails, that set's last line is the VBUS reading, and that detect against an empty charger still exits trigger mode.